The language tests each build their own test program and game window by hand, wire up their own capture of what the game says, and dig widgets out with long findChild calls. The settings and whole-game tests repeat the same setup in their own private fixtures. This duplication makes the language tests longer than what they check and lets their setup drift from the other suites. I want the language tests to use the same shared game setup as the other suites, with less repetition, while still checking the same behaviour: switching language, reapplying it each game, and starting without any language.

Today every slot in this test class starts from a bare TestProgram, copies or writes its language files, builds a Main on it and calls load(), and the Swedish one also connects to Main::said by hand to collect messages. The caption helper takes a Main and uses findChild<QLabel*>. Settings widgets are reached through the settings window's own findChild. The settings and whole-game tests each have a private Fixture or Game struct doing almost the same thing. I am moving all of them onto one shared TestGame in TestSupport.h. It takes optional ini bytes and a setup callback that runs on the TestProgram before the game is built. It exposes main, t and the collected said list, plus find, setting and ini helpers. Here that means the file no longer includes MainWindow.h or SettingsWindow.h itself, and caption becomes a one-liner over the game's find.

The tricky part is that the shared game probably comes with a default language and ini already in place, since the whole-game test now expects texts like "Not allowed" and "Total: 4" without setting them up. The Swedish test needs a state where the shipped files are present and nothing is selected yet. So its callback removes the existing ini before copying English.lan, Swedish.lan and Tarn.ini. QFile::copy refuses to overwrite, so without the removal the Tarn.ini copy would fail. It also clears languageFile. The other two slots clear languageFile too, so that nothing is selected until the first game, which is the situation they are about.

In the Swedish case I keep the core checks. It expects "Welcome!" as the first message and English captions before the switch. Activating entry 1 of List1 writes selected=2 and points languageFile at Swedish.lan. Main-window and settings captions are translated, the tooltip and the menu action are too, SayTimer is active and later says "Summa: 154", and NoAble then says "Passar inte!". I drop some of the near-duplicate caption comparisons, like btn_Yatzy, disp_Bonus, lbl_Roll and lblSett. A representative few from each window are enough to show that the whole set is reapplied.

The data-driven leading-blanks test and the loaded-settings-window test both build the same game from a hand-made language, so I fold them into one slot. The accented row is the useful one: "Summa åäö" must come out as "  SUMMA ÅÄÖ", which covers both the two leading blanks and upper-casing beyond ASCII. The mixed-case and empty rows add little once that is pinned. Checking that said is exactly {"Hello"} replaces the old message check and still shows the language is applied before the first message. The same game then writes Other.lan and points l1p at it. A Restart leaves "  First" while the settings window is loaded, and after unloadSettings a Restart gives "  Second".

For the no-language case, the garbage ini with antal=3 and selected=9 now goes through the callback. The checks stay the same: a settings window exists, lb_User reads "No user", disp_Bonus reads "  BONUS", btn_Ones is just the two blanks, message is empty and ErrorPic is hidden. That last one uses the untyped find.

The settings and whole-game tests need the same move. They drop their fixtures for TestGame subclasses and lose includes they no longer use. Any place where the default fixture's language changes what those tests expect has to be updated to match. I should confirm that the default TestGame really writes an ini and sets languageFile as I assume. Otherwise the remove and clear calls here are harmless but unneeded.